When a hidden window is shown again, its reported outer geometry is briefly wrong. On X11 the frame reads as 0,0 for a moment, until the window manager confirms where the window sits. Anything that reads the position just after show() then gets a bogus rectangle, and pages may be told about a move that never happened. The window should report the place it is being restored to until the real position arrives.

Today show() moves the window back to restore_at_ with gtk_window_move and then calls gtk_widget_show. outer() reads gdk_window_get_frame_extents as soon as the widget is mapped. Between the map and the first configure event from the server, those frame extents are stale. On X11 they read 0,0, so outer() returns a place the window is not. That probably also feeds into last_geometry_ via on_configure's comparison with the previous rectangle.

I want a member flag, placing_, set in show() exactly when a restore position exists, and cleared at the top of on_configure before it calls outer(). That way the handler already sees real extents. While the flag is set and restore_at_ holds a value, outer() returns restore_at_ directly. I prefer this over checking for 0,0, because 0,0 is a legitimate position and the stale value may not always be zero. A window shown for the first time, with no restore_at_, keeps the old behaviour. A test should check that outer() equals restore_at_ right after show(), and that it follows the frame once a configure event arrives.